Choosing a game edition leaves the session in a confusing state. Registry lookups write the edition name and install folder straight into the session. A failed re-read even leaves behind the name of the edition that just vanished, so callers must pass the previous edition in by hand. I want the session's edition and folder to change in one place, so that it always describes the edition actually in use, including when an edition has disappeared since start.

Right now FindGameInstallation and SelectEdition take the SessionState and write GameEdition and InstallFolder into it as side effects. SelectEdition sets GameEdition whether or not the folder is present. On failure it clears InstallFolder but leaves the name of the missing edition behind. Because of that, ChangeEdition cannot trust state.GameEdition as "what was selected before", and callers pass previous_edition separately. The test has to fake this by setting GameEdition to "demo" as a failed re-read would. Two modules share ownership of the same fields, which is the real cause.

I'll make the registry side pure: FindGameInstallation returns game_edition and install_folder in the outcome, and SelectEdition hands back the folder through an out parameter. NameOf gets exported as EditionName so the UI can build the name. ApplyInstallation then copies the outcome into the session. ChangeEdition takes the freshly read install_folder instead of previous_edition, and reads the previous edition from state before changing anything. When the edition is present, it sets both GameEdition and InstallFolder. When it is gone, it has to clear both. The empty-installation case should leave both fields empty. The registry tests move to checking the outcome fields and the returned folder. The model test should pin down three things: clearing both fields on the "gone" path, restoring "full" and "C:\UT2003" when the edition comes back, and no custom reopen when the previous edition is "".